The command-line runner treats every failure to take the adaptor lock as "the window is already running" and exits busy. It does this even when the lock cannot be taken for another reason, such as a lock folder that is not the user's own. The user then gets a misleading message and the wrong exit status. The support report is written through its own save path instead of the project's shared atomic write, so its errors read differently. Building the history tail for a report should also never rename or repair the history file. Only genuine contention should exit busy, and other lock problems should be explained and exit as failures.

In runCommand, a false return from SingleInstance::acquire() always prints kWindowRunning and returns kExitBusy. The single-instance code can now fail for reasons that have nothing to do with another program: the lock folder may be missing, be a symbolic link, not be a folder, or belong to someone else. Reporting all of those as "already running" sends the user to close a window that does not exist. So I check whether the lock is held by another program. Only then do I keep the busy message and status. Otherwise I print the lock's own problem text to stderr and return kExitFailed. This matches the GUI entry point, which makes the same split between kExitAlreadyRunning and a failure.

writeReport keeps "-" meaning stdout. For a real path it builds a QSaveFile by hand and formats "Could not write %1: %2" from the path and errorString. The project already has storage::writeFileAtomically, which history_store uses and screenshot now uses. Routing the report through it keeps one write-whole-or-nothing path. The message becomes "Could not write " followed by that helper's error. It probably already names the file, so I should confirm that and avoid printing the path twice. The QSaveFile include then goes.

historyTail currently calls HistoryStore::load. That load renames a damaged history aside and starts a new one, which is a surprising side effect for a report. The store now offers a read-only read() that returns the notice without touching the file, so I call that. Tests should pin down that a lock which cannot be taken but is not held by anyone exits kExitFailed with the problem text on stderr. Genuine contention should still exit kExitBusy. A report on a damaged history should leave the file where it was, and an unwritable report path should produce the "Could not write" failure.